The desktop program keeps two small JSON files, one recording which threat ids it has already announced and one holding user preferences. It also receives a command for changing a desktop preference. None of these can go through the shared record reader and writer today. They need strict, well-defined JSON forms: unknown keys refused, a missing preference falling back to its default, and the command tagged by "setting" with only "enabled" beside it. Clear error messages are wanted on bad input.

Today the header declares the service records and a tagged union, Action, and the to_json/from_json templates accept only those types, Uuid, DateTime, Severity, ScanKind, Health and some vectors of records. Anything else fails to link. The desktop side has no type for its announced-threat list, its preferences, or its preference-change command, so I am adding three. Ledger holds the seen ids as a vector in file order. Preferences has notifications_enabled defaulting to true, so a missing key takes the default. PreferenceChange is a variant of Notifications and StartAtLogin, each with a single enabled bool, tagged by "setting" with the names "notifications" and "start_at_login".

I don't want to copy the Action tag-reading code for a second union. The Action-specific tag table and identify function in the implementation are becoming a Tagged<V> trait that carries the key, the expecting text and the tag list, so that both unions share one reader. The comment listing allowed T types also needs PreferenceChange. Tests should pin down reading in either key order and the compact write order (setting first). They should also cover the exact messages for an unknown field like `Enabled`, a missing `enabled`, a missing `setting`, and an unknown variant. For single-field records such as Ledger and Preferences, the array-form length errors use "element" in the singular, so the existing record tests need to handle that. A short array for Preferences reads as its default rather than being refused.